On Qt's offscreen platform on Windows, the monospace font the window uses turns out proportional. Figures then lose their column alignment and the statistic boxes lose their widths. The mono family should be fixed-pitch on every platform, including when the platform cannot resolve "monospace" itself.

Today pickFamily goes through its preferred list and returns the first name found among the installed families. When none is installed, it returns QFontDatabase::systemFont(generic).family() without checking it. For FixedFont that trusts the platform to alias "monospace" to a fixed face. Qt's offscreen platform on Windows reads font files without aliases, so it hands back the first family it has, which is proportional. I could add more names to the preferred list, but that is never guaranteed to match. So I'll keep the system font when it is not the fixed request, or when QFontInfo reports it as fixedPitch. Otherwise I'll scan the installed families for the first one that QFontDatabase::isFixedPitch accepts, skipping private families. If none is fixed, the system family is still the fallback. This needs a QFontInfo include.

A test should check that QFontInfo(QFont(fonts().mono)).fixedPitch() holds, and it should print the family name on failure.